Lua code that runs for another installation's save data is held to a time budget, but only between instructions. A single library call or instruction that chews through a long input, such as a pattern match, a huge string build, or a big table operation, can run far past the budget unnoticed. That code can also allocate as much memory as it likes. Marked Lua should be stopped inside such long operations the same way it is stopped between instructions. Its allocations should be capped for the session, and each refusal should show up in the log so the player knows why.

Right now the only time check is `budgetHook`, a count hook that fires every `kBudgetCheckInstructions` instructions, or every `kSpentCheckInstructions` once marked time is spent. It compares the clocks, adds marked stretches to `markedSpent`, and raises the budget error with `luaL_where(L, 0)`. That works only if work is spread across many instructions. One `string.rep`, `gsub` or `table.concat` counts as a single instruction, so marked code can stay inside it for as long as the input allows. The state also comes from `luaL_newstate`, so nothing tracks or limits what marked code allocates.

For time, our patch to Lua counts units of marked work inside instructions and library functions. It calls `G(L)->spend` with `G(L)->spendud` once `spendleft` runs out. I install that hook next to the count hook in the setup step, passing the host pointer. I don't want two copies of the clock logic, so I am moving the body of `budgetHook` into a member, `lookAtBudget(L, marked, where)`, and dropping all the `host->` prefixes. It returns the interval the count hook should use, so `budgetHook` just resets its count from that value. `spendHook` calls the same function with `marked` true, because the patch only calls it for marked work. Afterwards it refills `spendleft` with `kSpendBetweenLooks`.

The error path needs care for the new caller. `where` is 1 when `L->ci->func` is a C function, so the message names the Lua line that called the library function rather than the C frame. Inside a library function the stack may have no free slots, so I call `lua_checkstack(L, 2)` before `luaL_where` and the concat. Building the message itself allocates and copies, which is marked work. I therefore set `spendleft` to `MAX_LUMEM` while the message is being built, then to 0 just before `lua_error`. That way the very next unit of marked work looks again and fails again, and a `pcall` inside spent code cannot swallow the error and carry on, which matches how the count hook drops to 1. The count hook is forced to 1 only when the thread's hook really is `budgetHook`. A script's own `debug.sethook` stays in place, as the header comment promises. Halts reported by a debugger still restart the call's time. With `callDepth` 0 the function still returns the normal interval without looking at the clocks.

For memory, `trust::CLuaMemory` takes the owner's `markedSpending` account (or none) and creates the state. Refusals can't be logged from inside the allocator, so the count is taken after each `callIntoLua` by `reportMemoryRefusals`. The log goes through a Lua filter, which re-enters `callIntoLua`, so `reportingRefusals` guards against recursion. A refusal that happens during the filter waits for the next report. The message states the limit in MiB, derived from `kSessionBytes / kMiB`.

The header needs the new members, the include, and the constant. The overview of limits for marked data should also list the in-instruction time check and the memory charge. I still need to check that the patched Lua really calls `spend` only under marked execution and that it tolerates `lua_error` from inside the hook.

Tests should cover several cases. A marked `string.rep` or a pathological pattern should stop with the marked budget error, pointing at the calling line. A `pcall` around it should not let marked code continue. Unmarked long operations should still hit only the general call budget. Marked allocation past the session limit should fail and log the refusal message exactly once per call, including when the log filter itself runs. A user hook set with `debug.sethook` should survive a budget look.